When a cancel fails because the driver cannot be stopped, the capture service keeps the old writer. Today that leftover can block or interfere with the next recording. A new prepare and start should release it and record normally, leaving only the new file behind.

Right now State::cancel returns early when driver->stop() fails, so the sink stays set because the audio thread may still reach it. Later a prepare just calls driver->prepare(). A start then sees a live sink and refuses it as a second start. The user has given up on that recording, yet the service still treats it as in progress. I want to remember that the writer was abandoned, and then, before prepare and start, retry cancel, which stops the driver and discards the sink. I can't simply discard the sink in the failed cancel, because the driver might still write into it. I also can't drop the "second start is refused" check. The flag keeps an abandoned writer separate from a genuinely running one. If the retried stop fails again, that error is what prepare or start should return.

The test fails deviceStop once during cancel and checks that the cancel reports the failure. It then runs prepare, start, deliver and stop again, and asserts that rig.recordings() holds only the new file's name. So the discarded writer must leave nothing on disk.